The test that checks page lengths and sizes are written independently of the process locale skips itself on machines with no decimal-comma locale installed, which covers many CI images and containers. It should run wherever a de_DE.UTF-8 locale can be generated. It should also confirm that the locale really formats numbers with a comma, so it cannot pass without testing anything.

Right now the PageFile locale test searches the installed locales for one that uses a decimal comma. If it finds none, it calls GTEST_SKIP, so on minimal systems the locale-independence check never runs. My plan is to keep that search and, only when it comes up empty, build a locale myself. I'll run localedef for de_DE with UTF-8 into a testsupport::TempDir and point LOCPATH at that directory just long enough for setlocale(LC_NUMERIC, ...) to load it. That needs no root and doesn't touch system locale directories. Installing a package from the test would be fragile, so I'm not doing that.

Edge cases: localedef might be missing or the locale sources absent. Its output goes to /dev/null, a nonzero exit is treated as unavailable, and the test still skips in that case. The TempDir has to outlive setlocale's use of the files, so I'll declare it before the branch. After that I'll format 8.5 with snprintf and assert it prints "8,5", so a locale that doesn't actually give a comma can't let the test pass silently. I'll include cstdio and cstdlib for these calls.